When the first copy of an image is written, the sidecar date text is always built from the capture time, even if a sidecar text has already been prepared ahead of time. That is wasted work on every file. The date should only be built when it is actually used.

Right now `sidecar_for_first_copy` calls `sidecar_date_text(r.capture_time())` as its very first step. Only after that does it try to take a `PreparedSidecar` from `ctx.sidecar_worker`, and it drops that prepared sidecar if the source path does not match. When a prepared sidecar has `built` set, its text already contains the date, so the string I computed goes unused. `capture_time()` may read metadata, so it is probably not cheap, and it runs once per image.

My plan is to take the prepared sidecar first, including the source-path check, and then compute the date only if there is no built prepared text. Otherwise I pass an empty string. I have to keep that order: the reset on a path mismatch must happen before the check, or a stale prepared sidecar would suppress the date. I still need to confirm that `create_sidecar` ignores the date argument when it gets a built prepared sidecar. A test should check two things: a mismatched or unbuilt prepared sidecar still produces the date in the output, and a built one gives identical output.